When metadata is saved into a PNG, some text chunks are lost. Exiv2 drops text chunks whose keywords begin like its own, such as "Descriptions", "XML:com.adobe.xmp.bak" or "Raw", so the user's data quietly disappears. Saving should bring back every chunk other than the EXIF, IPTC and XMP exactly as the file held it, in the same place.

Today the memory-file class that wraps a target file reads the whole file into `bytes_` and opens the Exiv2 image straight from those bytes. The library then treats tEXt chunks with keywords like "Descriptions" or "XML:com.adobe.xmp.bak" as its own. It reads them as metadata, and when it writes, they are gone or rewritten. The fix is to give the library a PNG view that hides those chunks. After the write, the original chunks are put back from `originalBytes()`. I keep `bytes_` as the true original because the save restores chunks from it and the written-image check compares against it.

The view needs its own storage, `libraryBytes_`. It must be declared before `image_` because the image reads from that memory until its first write. When the view is empty (the file is not a PNG, or there is nothing to hide), the image opens `bytes_` as before. The reader side opens the same view. The save has to refuse a PNG whose IPTC sits in its Photoshop resources. Tests should confirm two things: a dropped or renamed "Descriptions" chunk fails the check, and restoring the chunk lets it pass.